When Get reads a configuration back from the device, the play-back is parsed and recorded even if its PSI tables are damaged. That covers a corrupted PAT, NIT, SDT or PMT, or a table the PAT announces that never arrived. The damaged data can then overwrite the user's record and the previous read-back file. Before anything is stored, Get needs a way to tell that every table section in the image arrived whole and holds its CRC.

Today ParsePlayedBackImage reads the PAT, NIT, SDT, PMTs and control packets and does not check them. It bounds lengths to the packet that holds them, but a flipped byte inside a section still parses into a wrong record. The tables carry MPEG-2 CRCs, so I can check them against the same layout the parser uses. I read the PAT with ReadPat and build a PsiLayout from its program count and section count, plus SdtContinuationPackets. I then require SectionCrcHolds on each PAT section, on the NIT and on each PMT. A PMT on the null PID still has its section, so it is checked too. The SDT spans continuation packets, so I join them with JoinSdtPackets and check the joined section, not each packet. Following the PAT's own layout means a truncated image fails wherever a table it announces is missing.

Edge cases. An image of ghost PIDs only has no PAT. It counts as intact only when no packet at all sits at the PAT index. A PAT whose PID was damaged must therefore fail. Stuffing after a section and the control packets are not covered by any CRC, so bytes changed there pass, and only a second play-back cycle can confirm them. The tests should flip one byte in each kind of table and check every truncation point. Get also needs to call this check before it writes the record or the read-back file.